Only some workspace tree pages send the frame's Cut, Copy and Paste to a label being edited and can take the keyboard focus. The test-data and requirements pages should do the same, so clipboard commands go into the label edit instead of acting on items, and every page behaves alike.

CTreePage::PassCommandToLabelEdit holds a switch of its own. It maps command::kCut, kCopy and kPaste to tree_.PassToLabelEdit with the matching LabelClipboard value and returns false for anything else, or when editingLabel_ is false. The test-data and requirements pages need exactly this mapping for their PassToLabelEdit overrides. They also need TakeFocus, which forwards to tree_.TakeFocus. Copying the switch into two more classes would give three copies that could drift apart. So I am moving the mapping into a shared free function, PassClipboardCommandToLabelEdit(tree, command), in LabelEditCommands.h. Each page keeps its own editingLabel_ guard and calls that function. The behaviour of CTreePage stays the same: not editing gives false, the three clipboard commands give true, and other commands give false.

The tests should pin down that contract once, for all pages. The body of the window-page test moves into a shared helper, ExpectClipboardGoesToTheLabelEditOnly, which takes a page, the recording observer and begin/end-edit callbacks. It checks that Cut is refused before the edit begins, and that Cut, Copy and Paste are accepted and recorded in order while editing. Delete is refused, Paste is refused again after the edit ends, and TakeFocus raises focusWanted. Tests for the new pages probably should call the same helper.